The explanation and report output get a fault's section and item by picking apart the bracketed groups in the message text. A message without brackets, or one whose brackets don't match the form, gives blank or wrong names. The section and item should come from the form's own definition of each message, so that explanations and the report's message table name them reliably.

Today `NamesOfMessage` takes a code page 949 message, looks up its UTF-8 twin, and scans it for bracketed groups. The first group becomes the section, and any further adjacent groups are joined into the item with " / ". This ties the names to the exact spelling of the text: a message with no brackets, or brackets placed oddly, gives blank or wrong names. Yet the validation rows and layout items are where the section and item are actually defined. So I'm letting each row carry its message as a `FormMessage` with text, section and item, and replacing the parser with `NamesOf(const FormMessage&)`. When `section` is null it returns empty names. Otherwise it copies the section and peels `[...]` groups off the item string, stopping at the first piece that doesn't start with '[' or has no ']'.

Other code has to follow. The row builders now take a `FormMessage`. `LayoutItem::parse_message` becomes one too. `FaultOf` takes it and only fills names when `section` is set. The report looks the message up with `FindFormMessage`, which still needs a check for what it returns on a miss. The header comment on U+FFFD is corrected as well: any byte that isn't a code page 949 character becomes U+FFFD. Tests should pin down the CDR case ("7.치매 척도 검사 / b-1.CDR 점수"), a single group, a null section, and malformed item text.